Form1 does too much for the report text box. Beside the drive, folder and file lists, it manages everything about Text1 itself: building the box and its label, the report it last showed, the background reading of the report, the timer that marks a slow read as still being read, and stopping reads when the window goes. That logic is hard to follow and to test on its own. Text1 should become a self-contained control like the three lists, with Form1 only wiring it up. What the user sees must not change.

Today Form1 holds `text1_` as a bare HWND and creates the edit box and its "情報" STATIC label in `CreateControls`. It also owns `shownReport_`, which it compares against so a mouse move does not have to read the text back, and it owns `work_` and `reports_`, built in the constructor from the mailbox's poster. Its callback shows a report only while `file1_.Current() >= 0`. `isWaitingTimerSet_` and the `kReportPatience` and `kWaitingNoted` constants drive the waiting note, and `ShowReport`, `ShowWaiting` and `StopReading` complete the set. None of this concerns the lists. The lists already live in their own classes (`DriveBox`, `FolderBox`, `FileBox`), each created with a parent, an id and the poster.

I mean to follow that pattern with a `ReportBox` that owns the edit box, the label, the shown report, the pool, the fetcher and the timer. Its `Create` gets the parent, `kText1Id` and the poster, plus a predicate asking whether a file is still selected. That way it never needs to know about `FileBox`. Form1 keeps `Text1()` and the font call through `Handle()`, so callers and tests still reach the HWND.

The delicate part is teardown. The old comment says the fetcher goes before the pool, which stops every delivery to the window, and that both go when the window is destroyed; `work_` and `reports_` were declared after `mailbox_`. Inside the new class I have to keep the fetcher destroyed before the pool. `text1_` now sits before `mailbox_`, so it is destroyed after it. I still need to confirm that reads are stopped when the window is destroyed, and that no worker posts through a dead mailbox. The responsiveness test should pin this down. Its probe sends `WM_NULL` with a timeout, so `Worst()` has to pump messages until the probe finishes its last send before joining. Otherwise the join blocks the window thread and the timeout inflates the worst wait.